When adding an operator in system maintenance, pressing Cancel at the memo prompt throws away the whole addition, even though the code and name are already given. The memo is optional, so Cancel there should just mean "no memo" and the addition should continue to the role prompt.

Today the add-operator dialog treats Cancel at the memo prompt the same way as an empty name or an empty role: the flow stops silently and nothing is stored. The existing test row "cancel at the memo ends" records exactly that, with no message and no row. For a free-text field that may be blank, this is harsh. The operator's code and name are lost because the user declined to type a note. I want Cancel at the memo to give an empty memo and go on to the role question. Cancel or blank at the code, name and role prompts should still end the flow.

The test row should feed "ann", "Ann", a cancel, then "g" as the role. It should expect no message caption and a stored row of "ann|Ann||G". That pins down three things: the memo really is empty, the role is still asked after the cancel, and the role is still upper-cased. The other rows, such as empty role, empty name and refused codes, stay as they are. They guard that only the memo prompt changes.